When a search result list with many hits gets refreshed with new rows that have the same layout, the whole list resets. It loses its scroll position and spends time laying out every row again. Rows of the same shape should replace the old ones in place and only repaint. Rows of a different shape should still reset the list.

Today setRowSource always wraps the swap of m_rows in beginResetModel/endResetModel. Any new row source makes the view throw away its layout and scroll position, even when only the texts changed. The obvious alternative is to swap the rows and emit dataChanged over every row. But a list view lays out every one of a hundred thousand rows again on a dataChanged of them all. Since every row has the same height, repainting the viewport is enough. So I'll emit a new signal that the list's viewport update() is connected to.

Deciding "same shape" belongs to the rows themselves. I'll add a virtual sameShapeAs on SearchResultRows that defaults to false. SearchCenterRows overrides it to compare its m_rowSource mapping, which fixes where group and result rows sit. The in-place path also requires a nonzero count that matches the current one. An empty list takes the reset path.

A test should pin down several cases:
- Same groups with new words emit no reset and one in-place signal, with the new texts visible.
- The same row count with a group header moved resets the list.
- Plain setRows never counts as the same shape.